In the browser build, the soundtrack is brought back into step with the show's clock only once per drawn frame. When frames are slow, a slipped soundtrack stays out of step and is heard. The sound should be checked and corrected often enough that a slip is fixed before anyone notices, whatever the frame rate.

Right now displayFrame calls keepSoundtrackInStep with the frame's show time from frameClockStep. So drift beyond soundDriftLimitMs is only noticed at a frame boundary. On a busy machine the frames come slowly, and that is also when the browser's audio thread stalls. The sound can then sit out of step for a whole long frame. I want the check to run on its own timer. I'll add a constant for the period beside soundDriftLimitMs, set it to 25 ms, and reword the header comment so it says "every period" rather than "once a frame". In startShow I'll register an emscripten_set_interval callback with that period, and I'll take the per-frame call out of displayFrame.

The interval has no frame time to use, so it works out the show time from clockReadingMs minus showState.startTime. It does nothing once the show has ended or before the clock has started. keepSoundtrackInStep already ignores pause and the wait for 0 s. I still need to check that this elapsed time matches what frameClockStep reports, especially across a pause. A test should pin down that a soundtrack moved off by more than the limit is pulled back within roughly one period even while frames are held back. It should also check that no correction happens before Play or after the end.